The setup can only install Brindlecast for every user of the machine. The App Paths entry, the uninstall entry and, on Windows 2000 and later, the .tsl association and the Brindlecast file type all go below HKEY_LOCAL_MACHINE. That needs administrator rights, so someone without them cannot install the program for themselves. We want a choice to install for the current account only. In that case every one of those entries goes below the user's own HKEY_CURRENT_USER, so Windows still finds the program, lists it for uninstalling and opens .tsl files with it. The all-users install should keep working exactly as it does today.

Today this header's helpers assume the machine is the only target. CurrentVersionPath is documented as below HKEY_LOCAL_MACHINE. On NT 5 and later, AssociationKey returns HKEY_LOCAL_MACHINE with "Software\Classes\<name>"; on older systems it returns HKEY_CLASSES_ROOT with the bare name. ProductKeyPath always gives HKEY_LOCAL_MACHINE for the app path and the uninstall keys, and HKEY_CURRENT_USER only for the user's maker and product keys. The setup, the undo that saves and restores keys, and the tests either build their key lists from these helpers or name HKEY_LOCAL_MACHINE themselves, as WriteMachineEntries and InstalledValues do, so the machine root is fixed everywhere.

Windows 2000 and later have the same layouts below HKEY_CURRENT_USER: App Paths and Uninstall under SOFTWARE\Microsoft\Windows\CurrentVersion, and Software\Classes for associations. HKEY_CLASSES_ROOT merges the two, with the user's keys first. That means a per-user install is the same set of paths under a different root. So I am adding a scope, either for all users or for the current user, and one function that maps it to a root. The helpers then take the scope instead of hard-coding HKEY_LOCAL_MACHINE. I could have added a parallel set of user-only functions, but that would duplicate every path and let the two sets drift apart. I am also renaming MachineClassesKey to ClassesKey, because that path is no longer only the machine's, and ASSOCIATION_KEY_ROOM is sized from it.

There are some edge cases. Before Windows 2000 there is no per-user classes key, so AssociationKey keeps returning HKEY_CLASSES_ROOT and the bare name whatever the scope is. The UI probably has to offer the per-user choice only on NT 5 and later, and I still need to check where that choice is made. In ProductKeyPath, KEY_MAKER and KEY_PRODUCT already pick HKEY_CURRENT_USER when `user` is set, so setting `user` for the current-user scope moves them as well. The app path and uninstall keys take the scope's root. A user's own App Paths key may not exist yet, so WriteAppPath has to create it rather than only open it. The header comments on ProductKey should say that for a current-user install the product's keys are among the user's. IsSharedParent stays as it is.

Every caller has to pass a scope: WriteMachineEntries, WriteAssociation, the undo's save and restore of keys, and the test tables such as InstalledValues. The per-user install folder, under local application data with a Programs subfolder, also needs a constant.

Tests should pin down three things. For each ProductKey, ProductKeyPath must return the same root and path as before when the scope is all users. For the current-user scope on NT 5 it must return HKEY_CURRENT_USER with identical paths. On 9x and NT 4 the association keys must stay under HKEY_CLASSES_ROOT with the bare name. An installed-values check run for each scope should confirm that the app path, uninstall and association values land under the scope's root, while the window-position settings stay under HKEY_CURRENT_USER either way.